The toy simulation in the input-log tests mixes its state with a multiply-and-add that overflows a signed 64-bit integer after a few steps. That is undefined behaviour, so replay comparisons built on it cannot be trusted. The mixing should wrap in a well-defined way.

Right now ToySim keeps `state` as an int64_t and each `step()` computes `state * 31` plus the key mix and the cursor terms. Over enough steps this overflows. Signed overflow is undefined, so the compiler may assume it never happens, and an undefined-behaviour sanitizer would probably flag it. The wraparound is the whole point of the mixing, so I make `state` a uint64_t, where wrapping is defined modulo 2^64. I also add a comment saying the wrap is intended. I prefer this to shrinking the multiplier or reducing modulo a prime, because it keeps the hash's shape and only makes the arithmetic legal.

The cursor terms need care. Casting a negative float straight to uint64_t is itself undefined. So I go float to int64_t first and then to uint64_t, which is a defined modular conversion. `mix` becomes uint64_t explicitly so the whole expression stays unsigned. I still need to check any tests that read `state`, compare it or print it as signed. The replay tests should still show that two runs fed the same input end with equal states.